The explorer's checks do not cover Export Regional Data. An export that writes only the column titles, as the export once did for a profile without a regional, would go unnoticed. So would a file whose point values are written wrong. The check should confirm that an exported regional file reads back as that profile's regional. When there is no regional, it should confirm that nothing is written and that the explorer says so.

The existing explorer tests drive dialogs from scripted events such as "bar prof 0", "item 12 Export" and "type 1152 OUT.DAT". They then use expectFindings to assert either a clean run or a named finding. Print jobs are checked with `print-named`, for example. I want a new "export-holds" check that reads OUT.DAT back after Export Regional Data and compares it with the profile's regional. That regional is imported from LINE3-REGIONAL.DAT, and "at 1 500 500" and "at 6 500 500" act on the import. The test pins the behaviour through planted faults rather than a separate unit test. One fault rewrites OUT.DAT as the two title lines alone. The other flips the last digit in the file, 9 to 1 or anything else to 9, so exactly one value is wrong. Both must be reported as "export-holds".

The profile with no regional is the edge case. A clean export there must pass with no file. Writing only the titles must also be caught, because that is the old bug. The clean case with a regional passes a note, "checked a regional export reads back". That proves the check actually ran and did not pass vacuously. The counts 12 and 4 are presumably the step at which the fault is planted. The check itself, and the note it emits, probably still need adding in the explorer's finding logic.